Every first logon of the day stops the clerk while the day's dated backup is made. The connection is closed until the whole database has been copied, so on a large database the logon can hang for a minute. The day's copy should be made after the logon, alongside the clerk's work, with progress shown. A damaged copy must never be kept under the day's name. Where reading the file for that long would keep other workstations from saving (a network-share file in rollback-journal mode), the copy should still be taken at the logon.

Right now LOGONBACKUP collects up to two wanted copies. One is the one-time backup file, when it is missing. The other is today's dated copy, when backup.conf asks for dated copies and today's is missing. It then closes the connection and hands both to makeCopies on a worker thread. makeCopies calls takeCopy for each, then rotate after a dated one, and the connection is reopened afterwards. The one-time copy happens once in the life of the data folder, so it can stay where it is. The dated copy comes back every day, and it is the copy that keeps the clerk waiting.

I will add a function that says whether the dated copy belongs at the logon. It is true only for an open database that is not on a server and uses the rollback journal. In that mode a reader beside the work would block everyone else's saves, so the closed-connection copy remains the lesser evil there. LOGONBACKUP asks for the dated copy only when that function agrees. WantedCopy carries the day, invalid for the one-time copy, instead of a flag. A new takeDatedCopy in the backups code does the copy and the rotation together, so both paths rotate the same way.

For every other case there is a DailyBackup QObject. It runs the copy on its own connection through BackgroundTask and reports progress and finished(failure) on the owner's thread. start() returns false whenever there is nothing to do: a copy already running, the database closed, the copy belonging to the logon, dated copies off, or today's copy already there. It also returns false when tryLock(0) on the backup folder's FolderLock fails, because another workstation is copying now. The lock is held for the whole run, so it lives in a member. cancel() stops the work and waits, and leaves nothing behind, so the next logon of the day tries again. The destructor cancels. I declare m_task last so that it is destroyed first and waits for the work before the lock and m_failure go away. The frame needs to own one DailyBackup, probably behind a dailyBackup() accessor, and start it after a successful logon.

The tests need to pin down several things. After a logon on a WAL or server file, only the one-time backup file exists in the backup folder, and the daily copy then arrives with an empty failure. A second start on the same day does not start at all. A damaged dated copy is never kept. On a network share, the logon itself takes the dated copy. The frame takes the day's copy after the logon. The restore setup has to wait for that copy before it changes data.